When the serial port is opened on a line that still has the kernel's defaults for a new terminal, as a freshly plugged adapter does, software XON/XOFF flow control stays on. Under Wine that shows up as the DCB's fOutX. The module's version and profile replies contain the bytes 0x11 and 0x13, so they get swallowed or stall transmission, and the module looks broken. Opening the port must leave every byte able to cross the line in both directions. Hardware flow control and the XON/XOFF characters the caller set must stay as they were found.

Today the port's Open sets baud rate, byte size, parity and stop bits, and otherwise keeps flow control as found. The existing test sets CTS flow and custom XonChar/XoffChar on the line beforehand and checks they survive. That policy is right for hardware flow control. For software flow control it is wrong: if fOutX or fInX is already on, 0x11 and 0x13 stop being data. Wine maps the terminal's IXON/IXOFF onto those DCB bits, and a new tty has IXON on by default. So on a fresh adapter the module's replies lose bytes or the writer pauses.

The fix belongs in the implementation of Open, probably in another file: clear fOutX and fInX in the DCB it applies. I keep fOutxCtsFlow and the Xon/Xoff characters untouched, because the existing expectations on them remain. Merely clearing the two flags is narrower than resetting the whole DCB, which would break the "keeps flow control as found" contract the first test pins. I should also check whether Open touches other byte-altering options, but the test will show whether anything else on the tty mangles bytes.

I extend the existing test to turn on fOutX and fInX before Open and expect both off afterward, noting that 0x11 and 0x13 are data. That covers a line someone configured explicitly. It does not cover the kernel-default case, where the flags arrive from the tty rather than from a prior SetCommState. For that I need a second virtual pair whose port end has never been configured. The test harness links pairs via tools/run-wine-tests.sh. I add COM11 as the fresh port at index 10 with COM29 as its peer, and that script probably needs the matching link.

The fixture opens the peer in SetUp by a fixed name. Rather than duplicate the fixture, I make the peer name a virtual PeerName() and derive Win32FreshLineTest that returns the fresh peer. SetUp then works unchanged for both: it sets 9600 8N1 on whichever peer it opens, and its assertion message reports the right name. The peer's settings are the test's own end, so configuring it is fine. What matters is that COM11 itself is untouched before Open.

The new test first asserts that COM11 reports fOutX on, using LineSettingsOf. This guards the premise: if the environment ever stops starting with XON/XOFF, the test should fail loudly rather than pass vacuously. It then opens the port and sends from the peer a byte set. That set includes 0x13 and 0x11 in the order that would pause then resume. It also includes 0x0D and 0x0A to catch CR/NL translation, and 0x03, 0x7F and 0x04, which a cooked terminal might treat as interrupt, erase or EOF. It reads them back exactly, writes the same bytes out and expects the peer to receive them verbatim, then closes.

Edge cases: a leading 0x13 on the inbound side would, with IXON still set, stop our own output, so the write half matters as much as the read. The read must use the size of the byte set, so that a swallowed byte shows up as a short read or a mismatch rather than a hang.